When a port watch is destroyed, it should stop its background thread in a bounded time. If the thread ends in time, the watch joins it. If the thread is still stuck in device work, the watch lets it go and leaves it the shared state it still uses. Today this logic is written out by hand in the destructor: a private "ended" event, a timed wait, then join or detach. Other workers in the project do the same kind of thing separately. This stop-or-release behaviour should be one consistent thing everywhere, so that each owner does not get it slightly differently. The visible behaviour should not change: the destructor still returns within the same bound.

Right now `PortWatch` owns a bare `std::thread`. `Shared::Run` sets the `ended` event as its last act. The destructor first sets `stop`, cancels any identifier and signals `stopEvent`. It then waits on `ended` for `kStopWaitMs`, joins the thread if the event came, and detaches it otherwise. The lambda holds a copy of `shared_`, so a detached thread keeps `Shared` alive, and the destructor then clears the observer under `observerMutex` so a late callback finds nothing to call. `Start` uses `thread_.joinable()` to make a second call a no-op.

I want to replace this with `BoundedThread`, which the other workers (the worker slots, for example) are moving to. It is built with `kStopWaitMs`. `Stop()` gives the thread that bound to end and otherwise releases it. With that in place, `Shared` no longer needs `ended`, and `Run` no longer has to remember to set it. I probably should not keep a `joinable()` check, because whether the wrapper exposes one is not clear. So `Start` gets its own `started_` flag, which is touched only from the owner's thread, as the new header comment says. That comment is also where I write down the threading rules and the lock order the class already relies on.

The order in the destructor stays the same: set the stop flag, cancel, signal, stop the thread, clear the observer. Clearing the observer still has to come after `Stop()`, so that a released thread never calls into a freed observer. A test should pin down three things. A second `Start` does nothing. Destroying a watch that was never started returns at once. Destroying a watch whose thread is blocked returns within about the bound, and the observer is never called after that.